Screenshots of the calculator's LCD are saved as one-bit images. Each pixel is either the foreground or the background colour. The screen itself is moving to a picture with in-between shades, so anything the display shows as grey is lost in a saved PNG. Saved PNGs should carry those intermediate shades, blended between the configured background and foreground colours, at the chosen scale. A screen that only ever uses the two extremes should still produce the same compact one-bit PNG it does today, so ordinary screenshots don't grow in size for no reason.

Today `buildLcdPng` takes a raw pointer to the LCD's packed bytes, expands it with `lcdBitsAtScale`, and writes a one-bit palette PNG. The IHDR is hard-wired to bit depth 1, colour type 3. The PLTE is the two entries background and foreground. The IDAT is each packed row prefixed with filter byte 0, wrapped by `zlibStored`. That works because the LCD memory already is a one-bit image. It cannot express a shaded picture, and callers are switching to an `LcdShades` value: `saveScreenshotFile` and the clipboard path now take one, and the view reads `lcdPicture()`.

The PNG container doesn't care about bit depth beyond the IHDR byte, the palette length, and the row width. So I want to pull the chunk assembly out into a private helper, `palettePng`, which takes the width, height, bit depth, a list of palette colours and the packed rows. It derives the row length as `rows.size() / height`, puts filter 0 before every row, and emits IHDR, PLTE, IDAT and IEND. The existing pointer overload of `buildLcdPng` becomes a thin call with depth 1 and `{background, foreground}`. Its output stays the same as before, because it uses the same header bytes, palette order and row layout. I'll keep it in an anonymous namespace, since nothing outside needs it.

The new overload taking `const LcdShades&` first asks `twoLevelBytes` whether the picture is purely two-level. If it is, it hands the resulting bytes to the one-bit path. That keeps ordinary screenshots small and byte-identical to what the pointer path produces. Otherwise it writes an eight-bit palette image: 256 entries from `blendColour(background, foreground, shade)`, pixels from `shadesAtScale`. I considered writing true colour RGB instead. A 256-entry palette is a third of the data and mirrors what the DIB builder and the Qt clipboard image do. It also keeps the PNG, BMP and clipboard outputs on the same colour mapping.

Edge cases. The scale is clamped to 1–16 here as before, and I'm assuming `shadesAtScale` and `twoLevelBytes` clamp the same way. Otherwise the dimensions written in IHDR would disagree with the row data. That needs a look in `lcd_image`. `rows.size() / height` quietly assumes the buffer divides evenly. For the one-bit path that holds because the LCD width is a multiple of 8. For the eight-bit path each row is one byte per pixel. The palette channel order stays low byte red, matching the settings colour encoding.

Other code has to follow. The BMP writer gains a matching shaded overload, and `saveScreenshotFile` now passes a scale of 1 explicitly for the bitmap. The clipboard image moves from `Format_Mono` to `Format_Indexed8`. The on-screen view takes its colours from the same blend, so the screen and the saved files agree.

Tests should pin down several things. A two-level picture passed through the `LcdShades` overload should produce exactly the same bytes as the pointer overload at several scales. A picture with a mid shade should produce an IHDR with depth 8 and colour type 3, a PLTE of 768 bytes, and dimensions of the LCD size times the clamped scale. Shade 0 and 255 should map to background and foreground respectively. Decoding the stored zlib data should give height rows, each starting with a zero filter byte, followed by the scaled shade values.